Programs that share the database file have no common place to keep a setting such as the longest allowed shelving, so each could apply its own limit. Shared settings, stored by name in that file, are needed so they all agree.

Right now `migrate` upgrades through schema version 6 by running each `kSchemaVN` array whose version is above the file's `user_version`. It then sets `PRAGMA user_version` to `schemaVersion`. No table can hold a named setting, so a value like the longest shelving cannot be shared through the file. I am adding a version 7 step that creates `settings` with `name TEXT PRIMARY KEY` and `value TEXT NOT NULL`. A generic name/value table fits better than a dedicated column or table for shelving: later shared settings will need no new migration. The primary key keeps one row per name.

The new step runs only when the earlier steps succeeded and the file is below version 7. The `schemaVersion` passed in probably has to become 7 wherever it is defined, and that still needs a look. Tests should cover two cases. A version-6 file migrates to 7, gains the table, and keeps its existing data. A fresh file reaches version 7 directly.